The tool copies frames from raw and Y4M sources, but --pix-fmt only accepts planar YUV or gray, and above 8 bits only little-endian forms. Anyone whose material is nv12, p010be, yuyv422, rgb24, gbrp10le and similar cannot use it at all. Y4M sources with alpha are refused too. The tool should take any pixel format ffmpeg names whose frames are whole bytes, and copy those frames whole. Formats it cannot copy should be refused with the reason. The Y4M frame rate should be settable. When a raw source is not a whole number of frames, the user should be warned.

Today readPixelFormatValue turns --pix-fmt into a SampleFormat through parsePixelFormat. Any name it does not know gets the same message: "expected yuv420p, yuv422p, yuv444p, yuv411p, gray or a 9- to 16-bit little-endian form such as yuv420p10le". So nv12, rgb24 and big-endian names all fail alike. On the Y4M side, the scan compares y4m::formatOf(header) with the run format for equality. A C444alpha source therefore fails as "352x288 444alpha", even when the output is Y4M and alpha could simply be carried along.

I am moving the format to a PixelFormat that knows its planes, and its Y4M colour space where one exists. Copying stays a byte-level slice of whole frames, so all the tool really needs per format is the frame size in bytes and the plane layout. That is why I would rather describe families (semi-planar, big-endian, packed, packed RGB, planar RGB) than add special cases one by one. Some names ffmpeg knows still cannot be copied. pal8 carries its own palette, and monow packs pixels into bits. For these, whyNotTaken gives a reason, so the error reads 'pixel format "pal8" cannot be copied: …' rather than calling the name unknown. Truly unknown names such as yuv411p10le keep an "unknown pixel format" message. Its hint changes to point at ffmpeg's names.

Y4M cannot hold most of the new formats, so the command line has to check the output choice. An empty y4mColourSpace means the frames cannot be written as Y4M. The advice then depends on why Y4M was chosen. If the output is named .y4m, the user should name it .yuv. If --y4m was given, the user should leave it out. This check belongs in readCommandLine after the two names are read, so nothing gets written. The refusal test should also confirm that no out.y4m appears.

I am also adding a --frame-rate option. It takes N or N/D, is parsed by parseFrameRate, and is stored as the Y4M F value "30000:1001" in RunOptions. From there it reaches CopyPlan. A zero value or "25/x" has to be refused with a plain message. The full-range case checks that yuvj420p at 30000/1001 comes out as C420jpeg with XCOLORRANGE=FULL, and with the right F.

A size or pixel format given by hand is easy to get wrong. So when the format was chosen rather than read from a header, every regular raw source whose byte count is not a multiple of frameBytes gets a warning, and the run goes on copying whole frames. The warning comes before the progress lines. Y4M sources are skipped because their header settles the format. The header comparison becomes y4m::holdsFramesOf rather than plain equality. For alpha to pass, that comparison has to accept C444alpha against the matching run format. The old alpha refusal fixture therefore moves to C420p11, which is still refused.

The tests should pin several things. One case per family should copy whole frames with the right plane sizes, including an odd width (353) for packed yuyv422. Alpha should go from Y4M to Y4M with its header "Ip A1:1 C444alpha". A 37x23 rgb24 source cut short by 100 bytes should produce the exact warning: 7559 bytes against 2553-byte frames. The tests should also check the exact texts for pal8 and monow, the two Y4M refusals, the unknown name, and both bad frame rates.